Several model and results-view tests each copy the same steps to push a batch of results through the fake engine: list the files, run a check, send started and finished events, flush posted events. The copies can drift apart. One shared way to finish a batch is wanted so every test finishes it identically.

Right now the `finish` helper in this test fixture builds a path list from the results and sets the files through `AppModelTestAccess::setFiles`. It then calls `model->runCheck()`, sends `CheckEvent::started` and `CheckEvent::finished` through `fixture.engine`, and finally calls `QCoreApplication::sendPostedEvents()`. A screenshot routine elsewhere repeats the same sequence line for line. Keeping these copies in sync by hand is fragile, especially if the fake engine ever needs to know which run an event belongs to.

I'm moving the sequence into a single `finishBatch` method on `AppModelFixture` that takes the model and the results. The fixture already owns the engine, so the helper belongs there rather than in one test class. The new version targets the most recent run, `engine->runs.size() - 1`, so events reach the run that `runCheck` just started. The local `finish` shrinks to a call to it, followed by the existing `ASSERT_TRUE(model->hasResults())`. The screenshot caller can no longer index a local `paths` vector, so it reads `results[i].path` and keeps its own copy of `results`. Existing tests that use `finish` should still see `hasResults` come out true.